Values in the script language currently depend on the class table. They make QObject-backed objects themselves and look up those objects' classes directly. This is a layering inversion: the class table sits above values, yet value code reaches up into it. The goal is for values to depend only on something lower-level, while every observable behaviour stays the same. A class reference must still read as its class name. An object's type name must still be its class name, including in conversion error messages. A freed QObject must still report itself as such, and nil must still be nil. Callers that wrap QObjects, such as the component bridge and the event sink, must keep working.

Today the value module defines a private QObjectData holding a QPointer to the QObject. Its classInfo override calls classOf on the target's meta-object, so value code includes classinfo.h and pulls in QObject and QPointer. Value::object(QObject*) is the public way to wrap a QObject, and the bridge uses it everywhere: resolving Form or Self, FindComponent results, Owner, Parent, collection Items, Components, Controls, and objects created through a class reference. The event sink and the QVariant-to-value conversion use it too.

The root problem is that a low-level type, the value, needs to know how classes are looked up and named. I want to move the QObject wrapper into the class-table module. It can call classOf there without any inversion, and it can expose a free function, objectValue(QObject*), next to classOf. It returns nil for a null pointer and otherwise wraps the object in a guarded pointer. Value keeps only the overload that takes a shared ObjectData, now inline, with a comment pointing to objectValue.

Naming still needs a hook. Value's text for a class reference and its typeName for objects need the class name. Rather than keep the include, I'll add a small abstract ClassNaming interface in value.h with a static install and nameOf, backed by an atomic pointer. The class table installs its naming once, from the ClassInfo constructor, through a function-local static. That guarantees the naming exists before any class does, so no value can hold a class that nameOf can't name. While nothing is installed, nameOf returns an empty string, which can't be observed in practice. I considered passing names through ObjectData or storing the name in Value, but that duplicates the table's knowledge or bloats values. A single installed hook is simpler.

For this file the work is mechanical. Every Value::object(ptr) on a QObject becomes objectValue(ptr), with a using-declaration for Script::objectValue and an include of classinfo.h. Null inputs need care: FindComponent can miss, and Owner and Parent can be null. These must keep yielding nil, which objectValue does. Objects created in callMethod are wrapped the same way, whether they are owned or parked under m_orphans. The event sink and the scriptValue conversion need the same substitution. Any other callers of the removed overload will fail to compile, so the build will find the rest.

Edge cases to keep in mind. A QObject freed after wrapping must still report typeName "freed object", because the guarded pointer goes null and classInfo returns nullptr. The table's naming is a process-lifetime static, so the pointer in the atomic never dangles.

The test should pin down the observable contract. A class made with defineClass reads its name through classRef().toString(). A language-made object (an ExceptionData of that class) reports the class name as its typeName. A wrapped QObject reports "QObject", and its classInfo equals classOf(&QObject::staticMetaObject). Converting it to an integer throws with the message "Could not convert QObject to Integer". After deleting the QObject, typeName is "freed object", and objectValue(nullptr) has typeName "nil".